Report and plot output reaches disk in writes whose sizes have nothing to do with the output file's block size. Writes therefore start and end partway through blocks. Every write except the last should end on a block boundary of the file. Each producer should hand over whole output blocks, and this should not silently drift apart from the file layer.

Today the report and the plot commands each keep their own 64 KB block. The report's emit passes the whole accumulated block to writeBlock once it reaches BLOCK. Since a line can push it past BLOCK, the pieces reaching the stream have arbitrary lengths. The descriptor buffer also has its own 64 KB buffer, so writes to the file land wherever the previous one left off. I want all three layers to share one block size, out::OUTPUT_BLOCK, which is 2^18. The producers then write exactly one block and keep the part of the line that spills over. The descriptor buffer cuts large pieces at the last boundary they reach.

Report::BLOCK and PlotCommands::BLOCK both become public. Because of that, this file, which creates both objects for the run, can state with a static_assert that they equal OUTPUT_BLOCK. It includes output_block.hpp for this. I put the check here rather than in each header so neither header depends on the output layer. A test should send pieces of exactly one block and of just under three blocks through the file layer and check that they arrive in order.